The network-page LAN test keeps its own private helper that reads the operation log's message column out of an IpcMainPanel. Other panel tests need the same thing, and the copies drift. Put one shared way to read the log texts where every panel test can use it.

Right now the test file has an anonymous-namespace logTexts that walks the rows of panel.operationLog()->table() and collects each row's column 2 text into a QStringList. It's a small helper, but it hard-codes knowledge of the log table layout: the message column index. Probably other panel tests either copy this or will need to. If the column ever moves, each copy has to be fixed separately.

I'll move the helper into a shared test header, PanelLog.h, and include it here. I won't add a new member on the panel or log widget just for tests. The name stays logTexts with the same signature, so call sites in this test don't change. The QTableWidget include may still be needed for other uses here; I'll leave it. The behaviour the test relies on (ordered message texts, one per row) must stay identical. The existing assertions cover it, and rows with a null item in column 2 would crash, just as before.